The OpenSearch hybrid capability duplicates two small JSON helpers, one for vector serialisation and one for member lookup, that also live privately in several other Elasticsearch/OpenSearch source files. It also rebuilds the Elasticsearch hybrid argument struct field by field when constructing its base class. Each copy has to be kept in sync by hand. The helpers should have one shared definition. Construction should pass the arguments straight through, with behaviour unchanged.

Today this file keeps its own anonymous-namespace copies of `vector_json` and `member`. Those bodies are identical to the ones in the Elasticsearch vector file and the OpenSearch store file, and `vector_json` also matches the copy in the Elasticsearch hybrid file. The elastic_core source is being changed so that `member` and `vector_json` sit in `elastic_core` outside its anonymous namespace, which makes them reachable from other translation units. I'll drop the local copies and bring the shared ones in with `using elastic_core::member;` and `using elastic_core::vector_json;` inside the opensearch namespace, so existing unqualified calls in `build_vector_should_clauses` and elsewhere keep resolving. They need matching declarations in an elastic_core header this file already includes, and that is worth confirming.

The constructor currently builds an `elasticsearch::ElasticsearchHybridArgs` by hand from index_name, client, config, encryption and default_batch_size. That repeats the field list and will quietly drop any field added later. I'll pass `std::move(args)` straight to the `ElasticsearchHybridCapability` base constructor instead. This only compiles if `OpenSearchHybridArgs` is the same type as, an alias of, or convertible to the Elasticsearch args, so I still need to check how it is defined. Tests should confirm that OpenSearch hybrid queries still emit the same vector clauses and that index, config, encryption and batch size reach the base class unchanged.